The second pass's pairing and screening walks do more work per candidate than the tuning as shipped needs. They run the direction test with a fold on every lane. They carry the growing-reach and reversed-direction checks even when both are off. They build running sums one word at a time. The hull's edge setup also branches on every edge. These walks are the hot path of matching, so they should be faster. The words they produce must stay exactly the same as the plain walk's for every tolerance, for reversed pairing on or off, and for a reach that grows or stays fixed.

Today `turnLanes` takes the absolute difference of keys with a sign mask. It then folds the difference into 0..180 on every lane before comparing it with the angle, and it does this whether or not reversed directions pair. The fold is only needed to answer "within angle on the short way round". For a difference d in 0..359, the folded value is at most angle exactly when d is at most angle or d is at least 360 less angle. I can check both halves of that. In each case either both tests agree, or the angle is over 180 and the other test holds anyway. So the plain test can drop the fold, and the fold stays only for the reversed branch, where 180 less the folded value matters. The angle is tunable, so 360 less it is computed in 64-bit and clamped to the int range. An angle of 400 then makes the second test always true, which matches the fold because folded values never exceed 180.

The walks also read `u.radiusGrowth` and `u.reversed` at run time inside `globalPairsOf` and `reachableFusedBy`. With the settings as shipped, neither applies. I want a compile-time `plain` parameter, chosen once by a small check in the narrow and wide entry points and in the `n` switch of `reachableFusedOf`. When it is set, `grows` and `reversed` become constant false and the compiler removes those branches and frees the registers. I prefer this to branching more cleverly inside the loop, because the cost I'm after is the tests themselves. A run-time flag would leave them in place.

In `globalPairsOf`, the lane loop indexes the vectors through `i - i4`. I'll rewrite it as a loop over four lanes that breaks at `A.count`, and mark it for unrolling so each lane reads its figures straight from its own register. I'll do the same for the alignment loop in `reachableFusedBy`. The length limit on the last group of band entries can be joined as a lane mask before `laneBits`, so I add a mask form beside `firstLanes`. That also means a length of 0 now counts as valid input, and `firstLanes` already gives 0 for it.

In `runningSums`, I'll add an SSE2 path for 16-bit counts. It handles eight per register with a log-step prefix sum and carries the running total as a broadcast, so from one register to the next only one addition waits on the previous. That raises the precondition to n a multiple of 8. So `buildBands` has to round `columns` up to 8 instead of 4, and its static_assert has to require `kBands * kGridCols` divisible by 8. The memset then covers the rounded size.

In `Hull`, the wrap-around index and the zero-length ternaries cost a branch per edge. I'll write the first corner again behind the last and divide by the length, or by 1 for a null edge. A null edge's components are zero, so the result is zero as before. This needs room for `count + 1` entries in `x` and `y`, which still needs a look where those arrays are sized.

A test should compare the walks' words with the plain walk's across every setting. It should cover radius growth 0 and 0.05, reversed on and off, and tolerances of 1, 20, 90, 160, 179, 180, 181, 200, 359 and 400. It should use directions near 360, with every second minutia turned by exactly the tolerance and by one more, so the differences land on 360 less the tolerance and across 0. A reimpressed finger turned half a turn should exercise the reversed fold.